The snapshot-row tests still assemble rows by hand in shapes the batch reader can no longer produce. Each row carries its own private label list, any cell can lack a display text, and a text value can carry a display. Now that a view's rows share one column table, and only text cells come without a display, these tests exercise impossible input and no longer fit the row interface. I want them to build views the way a real batch arrives, so every check runs against a shape Orbits could actually send and the expected results stay meaningful.

Today this test file builds `ViewRow`s directly. `Row::build` copies its labelled cells into `row.cells` and gives each row its own `ColumnLabels`. `shown` and `text` make `ViewCell`s whose display is an `std::optional<std::string>`, and `view_of` pushes the built rows into `v.batch.rows`. This depends on `ViewRow` being an open aggregate with per-row columns. The batch decoder now checks and indexes the whole batch in one pass, and rows expose accessors such as `row_key()`, `columns()` and `cell(label)`. Every row of a batch refers to one column table, so the hand-built aggregate no longer fits.

The shared test support already builds rows this way elsewhere: `test::RowCells` with `set`, `erase` and `view`, plus `test::view_of`. I will route this file through it rather than keep a private builder. A private builder would have to reproduce the column sharing and the rule that display presence follows the cell type, and it would drift from the decoder. I keep the local `Row` wrapper with its chaining `set` and `erase`, because many cases read well that way. Its cells become a `test::RowCells`, and a small `Cell` pairs a `test::CellSpec` with a display string. Setting a text cell skips the display, and any other kind records one. The new `view_of` takes keyed rows and hands them to `test::view_of`. Composite values become `test_orbits::CompositeValue`.

Sharing columns changes what a single-row edit means. Erasing a column, or changing a cell's type, in one row of a view is no longer something a batch can express. So I add an `every` helper and use it wherever a case removes or retypes a column. That covers the must-be-present result cases, the lap ResultID and lap-number failures, and the missing Class in "bad row and bad identity". Edits that only change a value or display, like a second row's key or laps text, can stay per-row. In `LapCountsAndRawTimes`, the BestTm change to Int32 has to apply to all results. Transponders gets an empty display instead of none.

Several cases depended on impossible shapes, and each needs a real equivalent. "Position without display" becomes a text cell, which is what a cell without a display looks like now. "Laps count as text with a display" cannot exist, so I use a float with display "5", which should still fail as a missing integer column. In the duration cases, an absent display becomes a text cell "1:00". The `parse_duration_cell` and `read_run_timing` calls must keep the `ViewData` alive and pass `view.batch.rows.front()`, because a row is probably a view into the batch rather than an owning copy.

`BuildsTheWholeSnapshot` used to drop RMFlags and retype Laptime in one lap only. That cannot be a one-row edit any more. I drop it there, so the third expected lap now reads 4, lap 2, 60'000'003 and time 36'000'000'003. The absent-cell behaviour moves to a new test that applies the same edits to every lap and also makes TimeOfDay a text cell. That test pins down that every lap then comes back with flags, lap time and time of day absent, while the result ID and lap number survive.

What the tests should still pin down is unchanged: the same error texts for each malformed result, the lifecycle table for run timing, and the whole-snapshot contents. Now they rest on views whose rows share their columns.